`importmivo errors --pending` gives wrong results once the error log grows past a few hundred rows. Each file still in FisiereCuEroare/ should appear exactly once, with its own most recent error from mivo_import_log_err. Today, once row ids reach different digit counts, a file can show an older error instead of its latest, and the order can be wrong. Files with an error come first, oldest error first. Files without a logged row follow them, with no id. Operators rely on this list to decide what to fix, so a stale message misleads them.

The listing selects the id as `id::text` and keeps the name `id` for it, so that it goes out as text. The newest row per file comes from `lastRowsQuery`, which uses DISTINCT ON (nume_fisier) ordered by nume_fisier, then id DESC. The plain log listing orders by COALESCE(data_log, cand) NULLS FIRST, then id. In both ORDER BY clauses, a bare `id` most likely binds to the output column, which is the text alias, and not to the table's bigint column. That makes the comparison lexical: "999" sorts above "2999". With two rows per file, whichever row has the lexically larger id wins. Once ids cross a digit boundary, that can be the older error.

The fix I want is to qualify the column as `mivo_import_log_err.id` in both orderings, so PostgreSQL sorts the numeric column. One alternative is to rename the output column, but the JSON and CSV consumers expect `id`, so that changes the output format. Another is to cast back in the ORDER BY, which keeps the confusing shadowing in place. Qualifying the name is the smallest change, and a short comment beside `logColumns` should explain why the qualification matters, so nobody "simplifies" it back. The code that pairs each failed file with its last row may also need a look at this scale, probably using a map keyed by file name instead of anything quadratic.

The test needs to exercise the scale where the bug shows up. I create 3000 files named f00000_balance.xml and up in the failed folder. Every file whose number mod 3 is not 2 gets two rows: an older error at 2024-01-01 minus i seconds, then "eroarea i" at 2024-06-01 minus i seconds, inserted later so its id is higher. The remaining files get no row at all. I also add 500 rows for gone… files that no longer exist, and these must not appear. Rows are inserted in bulk with generate_series, and the range is formatted with fmt, so the test file needs `<fmt/format.h>`.

The result has to be exactly 3000 entries. The first kFiles − kFiles/3 entries are files with rows. Each must carry "eroarea" followed by its own number, and their numbers must strictly decrease, because a higher number means an older last error and the list is oldest first. Every entry after them must have a null id and a number that is 2 mod 3.

Edge cases the test covers are the rows with no matching file, the files with no row, and ids spanning three to four digits. Rows with no time are not exercised here; the existing ordering puts them first, and that stays unchanged.